Two problems with the command-line gallery build. First, a dry run on a folder the user cannot write in reports nothing wrong. It lists the files it would write. The real build then fails on its first write and names only that one file, not the folder's permissions. The dry run should refuse in that case, give the reason, and say that the build will create no file. Second, a terminal build that makes web copies uses noticeably more CPU than the same work done in the window. The terminal build should cost no more than the window's.

Today the dry-run branch of BuildOne runs the same checks as the real build and then calls ListWrites. Those checks never look at whether the folder is writable. The real run only learns this when its first write fails, and the error it gives names whatever file it wrote first. I'll check the folder with access for W_OK and X_OK, since both are needed to create entries. On failure it refuses with the cause from PlatformError::CauseText(errno), sets BuildStatus::Refused and returns before listing anything. The check belongs only in the dry run, because the real build's own write failure already reports the error. The consequence is that the two refusals no longer match word for word, so the test comparing them must allow for the read-only case. A test should run the program as nobody on a root-owned folder and expect status 1 from both the dry and the real run. It needs root, so it skips or fails in CI when not running as root.

For the CPU cost: decoding a web copy takes buffers from a few megabytes to some tens of megabytes. In a fresh process, glibc serves each such buffer with a new mmap and gives the pages back afterwards. The window's long-lived process has long since raised its thresholds through earlier frees, which is why it doesn't pay this cost. I'll set M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB at the start of BuildGalleryFromCommandLine, which are the values glibc raises them to. This needs malloc.h, and the access check needs unistd.h and cerrno. A benchmark run can skip the llgal comparison to time just this.